The window's notes icon and the item list each turn a row's key cell into a number in their own way. The list uses that number to load a point or chart, and the notes icon uses it to find the notes. If the two ever read the same text differently, notes end up tied to an ID other than the item on screen. The window also keeps its own copy of the folder row tag. There should be one reading of key cells and one folder tag, so that loading an item and opening its notes always agree.

Right now the window defines two private things in its own file. One is a `FolderTag` string, which `collapseListButton_Action` uses to find open folder rows. The other is a `cellNumber` helper built on a `QRegularExpression` for a leading whole number. It parses with `toLongLong` and clamps to the `qint32` range, and if the digits overflow even that, it picks the low or high end from a leading minus sign. `NotesIcon_MouseDown` uses it on column 3 for channels and on column 1 for points and charts. The list box, meanwhile, has its own `leadingNumber`, which walks the characters by hand: blanks, an optional sign, digits, and clamping once the value passes the `qint32` maximum. `loadItem` uses that one to load points and charts. The two were written to agree, but they are separate code with different whitespace and digit tests, so they can drift, and any drift separates the notes key from the loaded item.

I'll make the list box's hand-written parser the only one. It becomes a public static `CustomListBox::cellNumber`, used by `loadItem` and also by the window's notes handler. `leadingNumber` goes away, as do the window's regex helper and its `<QRegularExpression>` and `<limits>` includes. Keeping the regex version instead would mean pulling regex into the list box for a job a short loop already does. The parser belongs next to the cells it reads, so that's where I put it. In the same spirit, the window's folder check should compare against `ItemRowModel::FolderTag` rather than a private copy of the string, so the tag is defined in one place. `collapseListButton_Action` still matches case-insensitively and still needs the row to be expanded.

The edge cases matter because the notes key is built from the result. Text with no leading number gives 0. A bare sign gives 0. Leading blanks are skipped and trailing text is ignored, so "12 " reads as 12. Runs of digits too long for 32 bits clamp to the `qint32` minimum or maximum depending on the sign, and "-2147483648" comes out as the minimum.

While I'm in the list box, `addPointRows` takes a search term and keeps only points whose keywords pass `passesFilter`. The term defaults to empty, so protocols' points stay unfiltered. The call sites that should pass a term still need a look.

A test should call `CustomListBox::cellNumber` directly with plain, signed, blank-padded, empty, non-numeric and overflowing inputs, and check that the notes path and the load path give the same ID for the same cell.